Every traced clause costs several heap copies: the trace exit turns Regina's buffer into a std::string, the parsed trace line copies its text again, and the check for reads of the default input uppercases a fresh copy of each clause. Debugging long-running macros should not pay for this. Trace handling should read Regina's text in place. Which clauses count as reading standard input must stay the same, and so must how line numbers are read.

Today on_io builds a std::string from rxsio_string, and read_trace_line takes it by reference. It copies the clause text into TraceLine::text and uses atoi on a substring for the line number. reads_default_input uppercases the whole clause and searches it. I want all of this to work on std::string_view. TraceLine::text becomes a view into the line it was read from. That line lives only as long as the exit call, so anything kept past the callback must be copied explicitly. The label name used for push and label_on therefore becomes a real std::string. For labels I clear last_text instead of storing the label text, since a label is probably never what later checks of last_text look for. The input check then works in place, comparing letters without regard to case and skipping blanks by hand rather than building an upper-cased copy.

Edge cases: the guard now requires at least 11 characters, the full number field plus the " *-* " marker, before the fixed offset of 11. Digits are summed by hand, and since non-digits add nothing, a blank number field still gives 0. In reads_default_input, a PARSE clause whose LINEIN has no following parenthesis still counts, as PARSE LINEIN and PARSE UPPER LINEIN did, while a bare CHARIN does not. Tests should pin down a 10-character line, blank and padded line numbers, labels, and the LINEIN/CHARIN forms with '' or "" and a comma in mixed case.